Results that come from outside a search, such as an imported file, a restored batch or the startup commands, are kept today in a separate list by the command host and never reach the document's result list. So the document does not show them as loaded results. They should appear as the document's own results in "Load" mode, whichever category is selected. They should either replace the previous search or be added to it, and any held filter terms should be forgotten. Entries without a web address should be dropped.

Right now LibraryCommandHost::ShowResults appends to its own shown_ vector, clearing it first when asked to replace. Results() then joins shown_ onto the search run's raw results. The document itself never learns about these results. Its mode stays as it was, for example kPermanent with held terms, so its displayed list and mode say nothing about what was loaded. The host's private copy is the cause. I'll give CTesserin2Doc a LoadResults(results, replace) that owns this. The host's ShowResults then only forwards to it, and Results() returns the raw results directly.

LoadResults drops entries whose url does not start with "http". On replace it resets the search run first. It then sets mode_ to kLoad, clears filterTerms_ under stateMutex_, appends the results to the raw list, tells the listener the mode changed, and rebuilds. Loaded results come from no source of the current category, so the category filter would hide them. A flag, loadedFromOutside_, marks that case, and the filtering in the rebuild probably needs to check it; I still need to look at that code. The flag has to go back to false when a library opens, when a new ordinary search starts in RunSearch, and in SearchAllCategories.

The test should select a category whose only reference is an unrelated source, with the mode set to kPermanent and some terms held. Then check three things: the mode becomes kLoad; the terms become empty; the ftp entry is dropped and both http entries show up. A non-replacing load should append c. A replacing load should leave only d, with exactly one raw result.